The benchmarks can only have the simulator acknowledge a parameter write in two ways: with the whole 16-character line or with the bare "F4040". A real scaler that falls behind can answer with a longer line, 17 characters, whose part after "F4040" begins "F0000". Nothing in the benchmarks measures that case today. I want the --acks option to be able to ask for this third form, either alone or together with the other two. The default should stay as it is, and the usage text and error messages should list the new choices.

Right now AckForm has two values, Full and Bare. The acksOption word takes full, bare or both, and both is the default. ackForms turns the option into a list of forms, and setAckForm only tells the simulator whether to use bare acks. The case I need is a scaler running behind, which answers a write with a 17-character line: longer than the write, with "F0000" following "F4040". To cover it I add a third form, Long, and two words for the option. "long" picks it alone, and "all" runs Full, Bare and Long. I leave "both" as Full and Bare, and I keep it as the default, so existing runs behave the same.

ackFormName becomes a switch, because a two-way ternary can't name three forms. I also put a fallback empty string after the switch so every path returns. setAckForm has to set two things on the simulator for every form. It turns bare acks on only for Bare, and it sets the ack length to 17 for Long and 0 otherwise. The length has to be cleared on Full and Bare as well, or it would carry over from an earlier Long round. The simulator probably needs a setAckLength that treats 0 as "use the normal length"; I still need to check that, and that its 17-character reply really does begin "F0000" after "F4040".

Other places have to change too. The usage strings in bench_bulk and bench_protocol, and the header comment in bench_bulk, need to list long and all. The command-line test used "all" as its example of a bad word, so it has to switch to a truly unknown word such as "every". It should then expect the refusal to list all five choices: "full, bare, long, both or all".